The session tests already check that two planners of the same class cannot each book the same machine at the same time without seeing it. When the other planner saves, they are asked to confirm and shown the conflicting order. Nothing yet checks the same for a mould. One planner books a free time on one machine. The other, whose chart is out of date, books a different machine at that same time for an order that uses the same mould. That conflict should also be caught at save: the prompt should name the earlier order and the mould, declining should write nothing, and accepting should save.

The current test TwoPlannersCannotBookOneMachineAtOnceUnseen works like this. It widens the period to 70 days and loads the session. It then opens a second planner on its own connection with TanmatsuNo 4, finds the machine whose last visible bar ends soonest, and picks an idle moment two days later at 9:00. Next it picks two movable bars on two different machines, neither of them on that target machine. This planner drops the first bar there and saves. The other planner, whose chart still shows the slot free, drops the second bar on the same machine and time. The test expects no prompt at drop time, a prompt on save naming the first order, nothing stored after a "no", and the new machine stored after a "yes".

I want the same scenario for a mould. Here the second bar goes to a different machine, but both orders share one mould. Almost everything is the same, so I will move the body into a protected helper on the Session fixture, twoPlannersBookTheSameTime(bool onMachine), and call it from two short TEST_P cases. Copying the 60-odd lines would only let the two tests drift apart. A test-parameter mechanism would clash with the existing TEST_P parameterisation.

Mould mode needs two idle machines, not one. Instead of taking the minimum of lastEnd in a loop, I sort its keys by last end time and require at least three. The first two become target and otherTarget, and in mould mode the third leaves room for only one of the two source machines. In machine mode otherTarget is simply target. The candidate bars must avoid both target machines. The idle moment is computed from the later of the two last ends, so the slot is free on both, and the ASSERT_LT against PeriodEnd stays.

To make the mould conflict real, I set 金型番号 to 'KTEST' in DB0253 for both chosen orders and reload this session. This has to happen before the other planner connects and loads, so both sides see the shared mould. For the same reason, bar selection and the order numbers must be worked out before the other session is built, which means moving that block earlier. Order numbers are read from this planner's plan. I am assuming a reload keeps row indices stable, so `second` still points at the same order in the other planner's plan. That is reasonable because both sessions load the same data the same way, but it is worth keeping in mind.

The assertions mostly carry over. In mould mode I also check that the save prompt contains "KTEST". The final stored machine is compared against otherTarget, not target. I also drop the small lambda wrapper around the other drop, since it is called only once.

Beyond the test, the save-time conflict check probably needs to look at moulds as well as machines. It should also mention the mould code in its message. That code needs a look, because this test will fail until it does.